Two things are wrong with `--dialog` exports today. A Ctrl-C pressed while the options dialog is open does nothing visible: the dialog stays up until the user dismisses it. And the dialog export can only run through the whole windowed entry point, so no test can drive it in-process the way a user would. Ctrl-C should close an open options dialog and cancel the run, the same as Cancel does, leaving the output untouched. The dialog-driven export should also be reachable by tests so they can type into it, confirm it, or cancel it.

Right now `exportWithDialog` sits in the anonymous namespace. It wires a dialog-ended listener so that Cancel (result 0) in `kOptionsDialog` sets `cancel`, routes messages to `err`, shows a `ProgressWindow`, and calls `runConvert`. Ctrl-C only stores true into the atomic flag. Nothing looks at that flag while a modal `TemplateDialog` is running its own event loop, so the dialog stays open until the user closes it. The signal handler itself cannot safely touch Qt widgets. That is why I'm keeping it as a flag-raiser and polling from the GUI thread instead.

The plan is a `QTimer` that lives for the duration of the run and fires every 200 ms. On each tick it checks `cancel` and whether `QApplication::activeModalWidget()` is a `TemplateDialog`. If both hold, it closes the dialog as the close box would. Going through close rather than reject should make the existing listener see result 0 and keep treating it as a cancel. That mapping is worth confirming, and the test should cover it. The timer only runs while an event loop spins: inside modal dialogs and whatever loop the progress window or host uses. That is exactly where it's needed. When no dialog is up, `runConvert` presumably checks `cancel` itself.

For testability, I'll move the function out of the anonymous namespace, rename it `runDialogExport`, and declare it in the header with a forward declaration of `qtwindows::QtWindowSystem`. `runWithWindows` calls it under the new name. The test should drive a real `QtWindowSystem` and cover four cases: frames typed then OK, which exports the frames; Cancel in the dialog; the close box; and Cancel in the progress window. The last three expect exit 130 and no output file.